The UI test helper keeps its own private worker-thread class, and it duplicates the shared worker tracker used elsewhere. That leaves two starters to keep in step. I want one tracker for the whole project. Tests should still be able to wait, with a time-out, for every worker a test starts, including chains of workers, while the window's thread keeps handling events.

Right now the test helper has a local Workers class. It starts each worker on a thread it keeps and counts the ones running. Its WaitAll runs Qt's event loop and sleeps until that count reaches zero, then joins the threads. WorkerTracker does nearly the same job but has no running count and no waiting loop. I'm folding the counting into WorkerTracker, with the decrement done under its mutex. WaitAll there takes a timeout and a serve callback, so the tracker never depends on Qt. Tool supplies the Qt part in WaitForWorkers: process events, send posted events, sleep 1 ms. Workers may block waiting on the window thread, so that thread has to keep being served while we wait.

Because of this, tests call tool.WaitForWorkers() rather than tool.workers().WaitAll(). Tool's destructor uses it too. workers() now returns a WorkerTracker&, so other callers probably need a look. The tracker should become non-copyable, since the lambdas capture this. The existing tests already pin the behaviour: concurrent reads all match, appends and status updates from a worker arrive, and every wait returns true within the default 30-second timeout.